Journal entries made under a service address that was later written differently are never settled. Their held spooler jobs stay held: nothing releases them, withdraws them or clears them. Settling should cover every unsettled entry whose owner is gone, whatever address it was recorded under.

Today `to_settle` takes a `service` and returns only the unsettled entries of that service whose owner has ended, is older than `stale_after`, or is this process with nothing of it still running. The caller passes the current service address. If a user writes the address another way, for example with a trailing slash or a different case, entries made before the change no longer match. Their held jobs are orphaned because no later poll ever selects them. The ownership tests already decide whether an entry is abandoned, and they don't depend on the address. So I am dropping the `service` parameter rather than trying to normalise addresses, which could still miss some spelling. `owed` stays per-service, since what is owed is reported to a particular service.

The `settle_journal` caller has to stop passing the base address, and the test calling `to_settle(kService, ...)` needs the new signature. The select inside `to_settle` must no longer filter by service. A test should pin down that an entry recorded under a different address string, with its owner gone, is returned for settling.